Reported row positions go wrong when a quoted field contains a lone carriage return. A CR on its own is a line break like LF or CR LF, but today it is not counted as one inside quotes. So a row spanning such a break gets an end line that is too small, and every later row starts its line count too early. For example, a quoted field holding "x CR y CR LF z" should make that row run from line 1 to line 3, and the row after it should begin on line 4. Line numbers in diagnostics must match what an editor shows, whatever line-ending style the file uses.

Right now the cutting loop takes its line numbers from the tokenizer. The line splitter bumps line_ on each line break, and the wrapper forwards line() from either the parser or the splitter. Because the cut reader's counter starts fresh for each window, the loop computes shift = next_line_ - cut.line() to line it up with the global count. For each row it uses that counter for the start line, derives end_line from cut.line() minus one if the row ended with a break, and sets next_line_ from cut.line() + shift. The result is only as good as the tokenizer's counter, and that counter probably misses a lone CR inside a quoted field. So both the row's end line and all following rows come out low.

I could fix the counter inside the parser, but the row bytes are already in hand in the loop. The loop knows `source` and `raw` for every row, so it can count the line breaks in the row text itself. I'll add a small helper, breaks_in, that counts LF, a lone CR and CR LF as one break each. For a CR it checks that the next byte is not LF, or that the CR is the last byte. The row's line is next_line_. Its end_line is that plus breaks_in(raw) for a parsed row, and plus zero for a plain line, since a plain line has no embedded breaks. next_line_ then moves to end_line, plus one when without_break actually stripped a trailing break.

With the count done here, the window offset `shift` and the splitter's line_ and line() have no use left, and neither does the wrapper's line(). I'll drop all of them rather than keep a second counter that could drift. The parser's own line() may have other callers, and that still needs a look before touching it.

For edge cases: a CR LF must count once, which the look-ahead handles. Since `raw` has its trailing break stripped, the final break is never double-counted; it only feeds the +1 into next_line_. A CR LF pair split across a window edge should not matter for counted rows, because the loop stops before taking a row that reaches the window end unless at eof. A final row with no trailing break adds nothing to next_line_, which is correct.

A test should pin the mixed case. Take a quoted field containing a lone CR and a CR LF, with the row ended by a lone CR and followed by one more row. The first row should report lines 1 to 3 at offset 0, and the last row line 4 at offset 11. The existing cases with LF inside quotes and a byte-order mark should keep their current numbers.